Two window-host test fixtures each carry their own copy of the "serve the window's loop until a condition holds or a time limit passes" helper. The copies have drifted: one returns at once when the condition already holds, the other does not. One shared, correct version is wanted so the fixtures behave alike.

Today each fixture's serveUntil sets a steady_clock deadline (30 s in one, 20 s in the other). It schedules a check every 0.005 s on the loop that stops the loop once `done` holds or the deadline passes, then calls host->run() and returns done(). Only the 20 s copy first checks done() before anything runs. That check matters: if done() already holds, check() calls loop.stop() before the loop is running, and that stop would not end the run, so host->run() would not return promptly. I'll move the body into a template, serveWindowUntil, in the shared testing_support header. It takes the RunLoop, the host (templated, since the fixtures' host types may differ), `done`, and the limit in seconds, and it keeps the early return.

The header then needs <chrono> and <functional>. Both serveUntil bodies shrink to one call that keeps its own limit. The `check` lambda captures by reference, which is fine because it only lives while host->run() runs. I'd expect a test where `done` is already true to return immediately.